The text a numbered list item shows ("iv.", "(c)", "12)") is worked out only inside the RTF writer's private helpers, together with how a list's start number is read. Any other code that needs the visible number of a list item, such as another export path or a test checking what a reader produced, would have to repeat that logic and could drift from it. I want one shared definition of a list item's displayed number text and of a list's effective start. The RTF writer's \pntext output should stay exactly as it is today.

Right now the writer has three file-local helpers. romanNumber greedily subtracts from a value table, with no upper bound. letterNumber builds bijective base-26 letters, so 27 becomes "aa". itemNumberText picks between them by QTextListFormat style, returns a plain decimal for n <= 0, and falls back to decimal for any other style. writeList reads ListStart from the format, or uses 1 if the property is missing. It then writes prefix + itemNumberText(style, start + list->itemNumber(block)) + suffix into the {\pntext} group. None of this can be reached from outside the file, so anything else that needs "what number does this paragraph display" has nowhere to get it.

I'll move this into a listnumbering module. It will expose a start lookup, listStart(format), and a block-level listItemText(block) that works out the list, style, start, item index, prefix and suffix by itself. Taking a block is better than exposing itemNumberText(style, n), because it keeps callers from recomputing start + itemNumber and possibly getting the offset wrong. writeList still reads prefix and suffix into locals, and start is still passed to writeNumber for \pnstart. Only the \pntext content comes from the shared function. I need to check whether those locals are still used further down in writeList. listItemText also has to handle a block with no list, probably by returning an empty string, even though writeList always passes one that has a list.

The behaviour has to match the old code exactly. That covers the n <= 0 decimal fallback, unknown styles going to decimal, the missing-ListStart default of 1, and case handling for the upper styles. Tests should pin the item text for decimal, lower and upper alpha across the z/aa boundary, and lower and upper roman such as 4, 9 and 1994, all with a non-default start and a prefix and suffix. A round trip should confirm that the written \pntext agrees with what listItemText returns for each block.